The spectrogram keeps bin frequencies and its view span as 64-bit hertz, so mapping a frequency to a cell needs 64-bit multiplies and a reciprocal-based division fix-up. On the router's CPU, 64-bit division is a library routine. Frequencies and spans should use a compact 32-bit form instead, with the same output.

Right now print_spectrogram_frame sets the view span from the first and last bins' freq_hz as int64_t. Whenever that span changes it resets since_header to -1. The cell mapping builds span_hz and a cells_per_hz reciprocal. It estimates each cell with a 64-bit shift, then steps the estimate up or down until it is exact. That is a lot of 64-bit work for values that never get large. Centres are 16-bit MHz, give or take the 10 MHz of an HT40 record. So frequencies in 1/128 MHz steps fit in int32_t, and a 312.5 kHz bin comes out as exactly 40 steps.

I am switching frame_bin to freq_q7 and spectrogram_view to low_q7 and high_q7. In this function that only changes the field names and the type. The logic stays as it is: the span is left alone for a fixed span or an empty frame, and the header is re-triggered only when the span changes. cell_of can then compute offset times cells, which is below 2^40, and divide it by a span below 2^24 using two 32-bit divisions. Tests and benchmarks also have to move to q7 units. A test should check that a one-bin carrier still lands in the same cell. Any remaining hertz literal in the tests, such as 2403250000, is probably stale and needs a look.